Stock-check findings such as rapid-into-stock identify where a problem happens only by source line, tool and programmed end position. Machinists working at the control find blocks by their N sequence number, so they cannot easily match a finding to what the machine shows. The N number in force should appear in both the JSON and the text report whenever the program has one. Reports should look the same as today when there is no N number.

Right now a stock Finding holds the line, code, severity, message, tool number and end X/Z, nothing more. The trace canvas builds each Move from the host machine state, with the line from CurrentLine and the tool from ToolNumberOf. The sequence number sits on the machine state, Host.M->S.SequenceNumber, but nothing copies it. I will add an N string to Move and to Finding. The canvas fills it by narrowing the char16_t digits to char, writing '?' for anything outside ASCII. Machining::Report passes m.N on into the Finding. The air-cutting finding is a per-tool summary that is not tied to one block, so it gets an empty N. I carry N as a string, not an integer, because that is what the control displays, and it keeps "empty" separate from any real number.

In the report writers, JSON adds an "n" field between "tool" and "position" only when N is non-empty. Text puts "N12, " before "tool" inside the parentheses. This keeps output unchanged for programs without sequence numbers, so existing expectations still hold. I will change the existing stock test so the offending rapid carries N12 and is still reported on line 7. The test then pins down the exact JSON fragment with "n": "12" before the position, and the text "(N12, tool 1 at X40.000 Z-10.000)". Other tests that build Finding by aggregate initialisation probably need a look in case field order matters.